In the general parameters dialog, ticking the half-hour box today only shows or hides the second-half rows. The hour times stay as they were, so a full hour and its empty or stale half no longer fit together, and the tables fail the check. Ticking the box should split each hour into two halves of its own time, for example 08:00 for 60 minutes becoming 08:00 and 08:30 at 30 minutes each. Unticking it should join the halves back into the hour, so that the user can switch modes without retyping every period.

Right now the half-hour box's toggled signal goes to EdHorasChange. That slot only continues new hours and calls MostrarFilasFranjas to show or hide the half rows with the `medias` flag. Nothing rewrites the times of the existing hours. I want a dedicated slot, CBMediasHorasClick. It calls PartirHoras on entradas_.Franjas for horasMostradas_ with the box's checked state, and then LlenarTablas so the table rows reflect the new times. The splitting lives in a shared helper, not in the dialog, because AceptarParametros has to do the same when the half-hour mode differs from the stored one.

PartirHoras leaves alone any hour whose second half already starts at or after the hour's end, and any hour shorter than 2 minutes. When switching off, it only merges a half that starts exactly where the hour ends. EdHorasChange keeps handling the hour count, and its header comment needs updating. Tests should cover toggling on and off, a new hour continuing in halves, and an overlap message that names the "2½" row label.